Two things go wrong when a recording plays back. First, nothing on screen says that a replay is running. The game ignores the player's keys during playback, so from the player's side the program looks frozen or broken. The frame should carry a "REPLAY" mark for as long as playback lasts, and "PAUSED" should still take precedence when paused. Second, the replay often opens with the wrong pictures. It can show the skin's pictures as they were at switch-on instead of the current skin's, and it can keep pictures the game cleared or replaced, such as the movement pad after a step. Replays should start from the pictures the device really began with.

Right now `set_paused` writes the mark itself, choosing "PAUSED" or an empty string. `play_recording` and `stop_playing` never touch the mark. A replay therefore runs with a bare frame while `input_` presses do nothing. I'll move the mark choice into one `show_mark` helper: "PAUSED" if `paused()`, else "REPLAY" if `playing_`, else nothing. Then `set_paused`, `play_recording` and `stop_playing` all call it. Pausing during a replay shows PAUSED, and unpausing goes back to REPLAY rather than clearing the mark. In `play_recording` the call has to come after `playing_` is set. I still need to confirm where that assignment happens relative to my call. In `stop_playing` it goes after `playing_ = false`.

The pictures have two causes. `remember_fresh_device` takes a snapshot into `fresh_board_` at switch-on. `Load_Skin` can later decode a new skin, and segments whose pictures are their own (empty `picture_source`) keep the old snapshot. I'll add `remember_fresh_pictures` and call it from `Load_Skin` after the backdrop handling. It refreshes only the `picture` of segments with no source and a non-null picture, and it stays within both `fresh_board_` and the board's segment count. I'm not re-running `remember_fresh_device` in full there, because that would also overwrite the timer intervals and the other fresh state captured at switch-on.

The second cause is in `reset_device`. It restores a picture only when `picture_source` differs from the snapshot's source. A segment that owns its picture keeps an empty source even after the game clears or swaps the picture, so the difference is missed. The condition needs to widen: also restore when the fresh source is empty, a fresh picture exists, and the current `picture` pointer differs from it. The existing branch then takes the `else` path with a null `from`. I need to check that this path actually puts `f.picture` back rather than copying. Segments that never had a picture keep a null fresh picture and are left alone.

Tests should check four things. The mark reads REPLAY during playback, PAUSED when paused in the middle of a replay, REPLAY again on unpause, and empty after `stop_playing`. A skin loaded after switch-on supplies the pictures a replay starts with. A segment whose own picture was cleared gets it back on `reset_device`.